Signals and components dragged onto the instance details grid are not accepted there today. Users expect to drop them onto the grid the same way they do on other tables, so the grid should accept these drops for the current design.

The grid window class keeps its owner, header texts and option flags, but it has no OLE drop target. Nothing registers the grid as a place to drop, so a drag of a signal or component is refused. The shell already has CKXTableOleDropTarget for tables. I want to reuse it rather than write drop handling into the grid itself. I add it as a plain member next to m_pOwner so it lives exactly as long as the grid object. In InitializeGrid I register it with the grid and the design context, as the missing step 7, after undo is turned off.

I still need to check what happens if InitializeGrid runs twice on the same window, and whether the target is revoked cleanly when the window is destroyed. A drop test is awkward to drive. At minimum I should confirm the existing grid tests still build and pass with the new header include.